The Modbus register map dialog misbehaves after bulk changes. After a CSV import, the register fields can still describe the register that was selected before, so Modify edits something the user no longer sees. The import's status line overflows its small area, especially in German. Deleting a register by hand and pressing Cancel closes the dialog without a question, losing the work. There is also no way to step back from a change. Edits should be undoable from the tools menu, the list and the fields should agree, the status should fit, and Cancel should ask after any change.

Today the tools menu on the slave and register lists offers only auto-map, the overview, and CSV export and import. The status label between the tools button and OK gets a single string. That string is both its text and its hint, so the test reads the same text as the accessible name and the accessible description. For an import that string carries the whole Mnemonic explanation. The label is 232 by 42 pixels with an 11-pixel font and word wrap, so the sentence barely fits in English and spills over in longer languages. The Cancel question names auto-map or import specifically. A register deleted by hand leaves no status, and the dialog then closes on Cancel without asking. The current test even states this as intended.

The plan is to give the dialog an edit history and expose it through the tools menu. The first two entries read "Nothing to undo" and "Nothing to redo" while there is nothing to step through. Once edits are tracked, "changed since opened" is a property of any edit, not only of the bulk tools. So the Cancel question becomes the generic "Do you want to exit without saving changes?", and the hand deletion now goes through the same ask-then-No-or-Yes path as the others. I'd rather have one generic question than keep a special wording per tool, since an undo history mixes both kinds of step. The slave EDS import dialog gets the same wording, so the two dialogs match.

For the status I'm splitting what is shown from what is explained. showStatus takes a short status plus details. The label shows "… Mnemonic column not imported (see the hint)". The hint, read as the accessible description, holds the status, a newline, and the full sentence about the slave's mnemonic belonging to the slave list. For auto-map the two are identical because there is nothing more to say. For the hand deletion both are empty. I considered shrinking the font further, but 11 pixels is already small. Instead the label grows to 56 pixels high, starting at y 472. It takes that room from the tab widget and its lists, each 14 pixels shorter, so OK and Cancel stay put.

The stale editor is the subtler bug. In the new test the first read register is selected, and its index field says 10. The import replaces the page, and the list's current row is still 0 afterwards. A refresh driven only by a change of the current row therefore probably never fires, and the fields keep showing 10 while the list marks a register at 36. Modify would then act on values the user isn't looking at. After an import the editor has to be reloaded from the row the list marks, whether or not the row number changed.

The test should pin this down end to end. After the import, the Read tab is current, row 0 is marked, and the index field reads 36. Setting it to 37 and pressing Modify must leave the first read register with Ind_Mod 37. The same test checks that the status label's heightForWidth at its own width does not exceed its height. It runs once in English and once with the German language file, and on failure it prints both heights and the text.

Elsewhere, the menu-caption test gains the two undo entries. The bulk-change test gains a hint column and expects Cancel to ask for the deletion row as well. Set_Lang has to refresh the undo captions when the language changes. The undo captions and the new short import status will probably need entries in the language files.